The sources use two styles for braced initializer lists. Some write `{ a, b }` with spaces inside the braces, while the formatter's intended style is `{a, b}`. The AnsiText line-handling test and several other test and application files still use the spaced form. Every braced list should follow the one compact style, so formatter runs stop producing churn and the code reads consistently.

In TestAnsiText::lines the expected QStringList literals for splitLines and readLines are written as `QStringList { u"a"_s, ... }`, with a space after the opening brace and before the closing one. The list passed to writeLines uses the same spaced form. The test logic itself is fine. It checks CRLF, LF and CR splitting, that empty lines are kept, that an empty string gives an empty list, that the file is written with no byte-order mark, and that a missing file throws. Only the spelling of the lists differs from the compact `{a, b}` style. That style is probably what the formatter now enforces, most likely through Cpp11BracedListStyle.

I only tighten the braces and leave the space between the type name and the `{`. Any value, assertion or expected byte sequence stays the same. Hand-editing a single file would leave the inconsistency in place elsewhere. So the same pass has to cover the other tests (file system, main manager, dialogue, sys edit) and the call to writeLines in KzEditGrafphic. In the dialogue test, one QCOMPARE then fits on a single line and gets joined. Nested lists, such as the button pairs, need their continuation lines re-aligned. Because nothing changes in behaviour, the existing tests should pass unchanged. A formatter dry-run check should report no differences afterwards.